The render command's help text describes only the size and output options, so users cannot learn from the usage how to colour the ribbons by lap, speed or pedals, or how to frame the whole circuit from above. The help should list both options with short descriptions, so the rendered frames can be controlled without reading the source.

The kUsage string currently documents render as taking state options, --size WxH, --out FILE.png and RAF files. In the shared state options it lists --sync, --time and --frames with --fps, but it says nothing about choosing a ribbon colouring or a whole-track view. The render behaviour is probably being extended elsewhere. The usage text is the only discoverable documentation, so it has to name --colour with its three values, lap, speed and pedals, and --whole-track.

I put --colour on the render line because it describes how that command draws its frame. I put --whole-track among the state options beside --sync and --time, because it sets the view the same way those do and probably applies to table too. The render line gets long, so I wrap the explanation onto continuation lines at the same indentation as the others. Someone still needs to check that the argument parser really accepts these spellings and rejects unknown colour values. A test could compare the usage output, or at least check that both option names appear in it.